When a directory or some other non-regular entry sits where an optional uncertainty companion file belongs, loading treats it as an absent file. The pages then show no uncertainties and give no reason. Loading should fail as corrupt and name the offending path.

Today LoadUncertainties decides whether the daughter-branch file and each emission uncertainty file exist only by calling std::filesystem::is_regular_file. A directory under that name, an unsearchable folder, or a special file all fail that test, so the branch file is passed over and each emission file is skipped by the `continue`. The result looks the same as a companion that was never shipped. LoadNuclideValues has the same blind spot, except it reports MissingFile, which is misleading.

I don't want to call NotAFile directly, because that would reject a companion that is truly absent, and absence is allowed. So I'm adding UnusableFileReason. It returns empty when status says not_found and otherwise defers to NotAFile. Each optional path checks it before the existence test and returns Corrupt with that path and message. The check goes before the is_regular_file test, and for emission files before the FindEmissionFile lookup. This means a bad companion is reported even when it has no lines to go with. A test should put a directory in place of each of the three companions and expect Corrupt, the exact path, the message "a directory stands where the file should be.", and empty uncertainties.